When the plug-in path has no slash, such as a bare file name, the host's loader searches the system library path instead of opening the named file. It can load the wrong library or fail to find one in the working directory. A path the user gives should always mean that file. Also, warnings and errors that the plug-in reports on stderr do not say where they come from. They should be clearly marked as plug-in messages.

Right now Open passes the path to dlopen unchanged. dlopen treats a name with no '/' as a library name and searches the loader's path for it. The working directory is not part of that search, so "model.so" given on the command line can fail, or can pick up some other library of the same name. The simplest fix is to prefix "./" when the path has no slash at all. Paths that already have one, whether relative or absolute, go through unchanged. I keep the original path in the "cannot load" message so it matches what the user typed. A test should check that a bare name loads the file from the working directory.

Separately, PrintReport writes "warning: …" or "error: …" with nothing to say who is speaking. I am adding a "verdane: plug-in" prefix in front of the level. The message, function and full name stay as they are, and full_name is still freed afterwards. Any test that matches the stderr text has to be updated.